The offline lesson resource downloader reads the user id, token and start type from the global launch data at the moment each step runs. If that global data changes while a download is in progress, the download can request the course zip with one lesson's credentials and report the wrong replay or live status afterwards. The downloader should use the lesson context that was current when it was created, and use it for the whole download.

Today `download()` fetches `AppGlobalData::instance()->launch` right before calling `getLessonCourseZip` to get `userId` and `token`. `onLessonDownloaderEnd` later reads `launch.startAppType` again to choose between `kStatusSmallClassReplay` and `kStatusSmallClass`. These reads happen at different times, and the end handler runs after a long download. So the two reads can see different global state, and the request and the final status can disagree. The rest of the code base is moving to `lessonContext()` snapshots: the net API helpers, `ResumeLogThread`, and the device cache. I'll follow the `ResumeLogThread` pattern, which captures the snapshot in the constructor as an `m_lesson` member. Taking the snapshot inside `download()` would still leave a gap between construction and the start of the download.

The member has to be declared in the header between `m_lessonId` and `m_parent` so the initialiser order matches. A test should change the global lesson context after the downloader is constructed. It should then check that the zip request still uses the original user id and token, and that the posted status still follows the original start type.